Number formatting and parsing depend on a process-wide decimal separator. Tests have to set it and then reset it after every case, and a game cannot use one separator while other code uses another. The separators should instead travel with the game or caller that needs them. A sized value should then come out with the caller's own decimal and thousands marks. The user's system format must never group digits with the same character it uses for decimals.

Right now Format_Size either reads a global decimal separator, which the tests change through setDecimalSeparator and restore with resetDecimalSeparator in cleanup, or takes two loose QChar arguments for the decimal and thousands marks. The number-text helpers work the same way off that hidden state. That is why each of these test classes has a setup or cleanup hook just to keep the global sane, and why the trading and window tests force a point before they run. Shared mutable state like this is the cause. Passing two bare chars is not much better, because it is easy to swap them.

I'm bundling the pair into a small NumberFormat value. Its default is a point with a comma for grouping. It has a withDecimal constructor that picks a grouping mark different from the decimal, so a comma decimal gets a point, and a system() constructor for the user's locale. Format_Size takes that value. The text helpers take the decimal QChar explicitly. The game session gets a format when it is built, so the callers that build sessions and the tests all change as well. The global setters should then go away, but I still need to check that nothing else calls them.

In this test file the cleanup hook disappears and the separator test gets a new name. The test should pin down several things. withDecimal(',') picks a point for thousands. Small and large sizes format as "1,50 KB" and "1.500,00 MB". An arbitrary pair, such as a point with an apostrophe, is honoured exactly. The system format never uses the same character for both marks, whatever the host locale is.